The calculator and conversion forms, the density form among them, build their widgets from a design description. Each constructor then copies the created widgets into the form's own named members by position: option buttons by index, prompt labels and input boxes through a helper, then the result, answer and work widgets. That copying depends on the order matching the design and is easy to get wrong. The positional design entries, padded with empty placeholders, are also hard to read. The design itself should say where each widget goes, and the constructors should no longer need these copy blocks.

Today density() returns a CalculatorForm::Design made from brace lists that rely on field order. Each input is a triple of name, an empty string and prompt name. Each option is a seven-element list with an empty third field and a trailing bool. The frmDensity constructor passes that design to CalculatorForm. It then pulls widgets back out of the base: options[Density], options[Mass] and options[Volume] become optDensity3, optDensity1 and optDensity2. bind() fills Label1/lblDensity2 and Text1/txtDensity1 from prompts and inputs. resultLabel, answerBox and workLine become lblDensity3, txtDensity3 and Text2. The link between a widget's object name in the design and the member that holds it is spread over two places and kept in step only by order. The conversion forms, such as frmTemperatures with buttons[0..5], follow the same pattern.

I want the design to carry, next to each name, the address of the form member that should receive the widget. Then the base can write the pointer as it creates the widget. So density() takes the frmDensity by reference, and the constructor calls it as density(*this) in its initializer. Taking member addresses before the derived part is built is fine, because nothing is read through them there. I also switch to designated initializers (Input{.name, .promptName, .box, .label}, Option{.name, .caption, .prompts, .result, .focusInput, .button}). Empty placeholders then drop out, and a field like focusInput is named instead of being a bare true/false.

I could instead keep the copy-after-construction approach and just tidy it, for example with more bind() overloads. That still leaves two parallel lists to keep in order. Looking the widgets up by object name after the fact would work, but it makes lookups fail at runtime rather than tying them to the design entry. Pointers in the design put each widget next to its name.

Edge cases need care. The old trailing bools were true, false, true. So Density and Volume set focusInput = true, and Mass must rely on the default being false, which I still need to confirm in the Option definition. One ordering trap needs checking: if frmDensity's widget pointer members have default member initializers, they run after the base constructor and would overwrite the pointers it just wrote. Those members must stay uninitialized in the class, or be set only by the base. The anonymous enum stays, because loadOption = Mass still uses it. The other forms change the same way: volume, temperatures, mass-to-weight, with frame, unit, prompt and box pointers where they have them. The base classes need the new pointer fields and must store through them when they build each widget.

A test should construct frmDensity and check a few things. Text1, txtDensity1, Label1, lblDensity2, the three option buttons, lblDensity3, txtDensity3 and Text2 must all be non-null. Each must be the child whose objectName matches its design entry, for example optDensity1 captioned "Mass". Selecting each option should keep the focus behaviour, with Mass not focusing the input. The existing checks that read Text1 and txtDensity1 should still reject empty or non-positive input with the same message.